The recovery of a PostgreSQL session that the server ended, such as after a restart or a terminated backend, lives outside the connection class today. It keeps the remembered session company in a process-wide, mutex-guarded table keyed by connection address, which the destructor must remember to clean. I want this recovery to be an ordinary operation of the connection, and its state to belong to that connection. Statements and transactions should call it there. The behaviour must stay the same: reopen outside a transaction, keep the session company across a failed reopen, and retry on the next call.

At the moment `restoreLostSession(Connection&)` is a free function declared in a separate recovery header. `Connection::beginTransaction`, `Connection::execute` and `SqlStatement::execute` all call it first. It does nothing for engines other than PostgreSQL or inside a transaction. Otherwise it looks up a remembered company in `lostConnections`, a `std::map` from connection pointer to company guarded by `lostGuard`. If the database handle is still valid, it asks `postgresSessionLost`. When the session is fine it returns. When it is lost and nothing is remembered, it takes the current `sessionCompany()`. Then it records the company, calls `open()`, and erases the record. Finally it restores the session company if it differs. If `open()` throws, the record stays behind. That is deliberate, because a failed open clears the connection's own session company, so the next call still knows what to restore. The destructor erases the entry so that a later object at the same address does not inherit it.

The table only exists because the function sits outside the class and cannot hold state per connection. A global map keyed by address, plus a mutex and a cleanup step in the destructor, is heavy for one optional value per object. It also leaves an ordering hazard if the cleanup is ever missed. The simpler shape is to make `restoreLostSession` a public member of `Connection` and keep the lost company in an `std::optional<qint64>` member. The body keeps the same logic but reads and writes the member instead of the map. The map, the mutex, the two helper functions, the `<map>` and `<mutex>` includes, and the destructor's cleanup all go away. I could keep a free function and give it access through a friend or an accessor, but that spreads one piece of connection state across two places for no gain. The lock guarded concurrent access to the shared map. With per-object state it is probably unneeded, assuming a connection is not shared across threads at once, and that is worth confirming.

The edge cases should behave exactly as before. A connection closed on purpose has an invalid handle and no remembered company, so the function returns without reopening. A connection whose reopen failed also has an invalid handle, but it keeps its remembered company, so the next call tries `open()` again. Because `open()` throws before the member is reset, the company survives the failure. Inside a transaction nothing is reopened, and SQLite is never touched.

Other code has to follow. The header declares the member and gains `<optional>`. `SqlStatement::execute` calls `connection_.restoreLostSession()` and drops its include of the recovery header. Any other users of that header, and the header itself, still need a look so they can be updated or removed.

A test should cover several cases. It should terminate the backend of an idle PostgreSQL connection and check that the next statement succeeds with the same session company. It should make the server unreachable during the reopen and check that a `DatabaseError` is raised. Once the server is back, the following call must restore the original company. It should check that a lost session inside a transaction fails the statement rather than reopening. It should check that two connections keep independent state.